The call that sets QNetworkRequest::CacheLoadControlAttribute to AlwaysNetwork in HttpSession::send is wrapped across two lines. Every other attribute setter around it sits on one line. Join it onto a single line so the request setup reads consistently and later diffs of this block stay clean.

In HttpSession::send, the target request gets a run of setAttribute calls: cookie load and save control set to Manual, cache load control set to AlwaysNetwork, cache save control set to false, authentication reuse set to Manual, and HTTP/2 disabled. Each of these is a single line except the cache load control call, which has its value argument moved onto a continuation line. The joined line is four characters longer than the longest of its neighbours, so the wrap is probably left over from an older line-length limit or an earlier reformat, not a real need.

I'll join it onto one line and leave the arguments unchanged. That means QNetworkRequest::CacheLoadControlAttribute with QNetworkRequest::AlwaysNetwork, so behaviour is identical. Reflowing the whole block through the formatter is an option, but it would risk touching unrelated lines. This is formatting only, so no test is needed beyond the existing build. It is still worth checking that the project's formatter configuration will not re-wrap the line.